The PropertyAccess tests carry more boilerplate than they need. Each file includes gtest, string, vector and the test-support header itself. It also lists every helper name one by one and spells out the two fail policies inline. Tests that share the same setup are split apart, so the same nodes are rebuilt several times. Its sibling, the ExplicitRefAccess tests, is being tidied the same way, and the two should read alike. The coverage must stay the same, or get stronger. In particular, every failed constructor should still be shown to release its node reference.

Right now the file has five narrow tests after the by-reference one. One checks that a name miss throws and is reported through sentry. One checks that index misses fail the range check. One checks that Exists stays silent. One covers GetValue and IsValueDefined, and the last covers the change announcements. Each builds its own SizeNode, and several also build a PlainNode. The failpolicy pair is written out twice. The file includes gtest, string, vector and TestSupport.h directly, and it using-declares PlainNode and RecordingNode from qelwatchtest. The weak-expiry check runs only after the name-miss loop, so it proves nothing about the index-miss constructors.

The ExplicitRefAccess tests are being reshaped the same way, so the shared support header is the natural place for the common pieces. I'll rely on it to bring in gtest, string and vector, along with kPolicies, the IM shorthand for IModifiable, and TouchRecord. A single using-directive for qelwatchtest then replaces the list of using-declarations. I still need to check that this directive doesn't clash with anything pulled in from Qel::Chart::Core. The three byRef, byName and byIndex declarations can collapse into one statement.

I'll fold the miss tests and the Exists test into one, named MissesFailTheirChecksExistsReportsNothing to match the sibling file. Between them they already build node, empty and the weak pointer. Merging them also lets the final weak.Expired() check run after every failed constructor, name and index misses alike, which is a stronger claim than before. In the same way, I'll merge the value test and the change test into ValuesAndChangesAreThePropertysOwn. I considered a fixture class, but the file uses plain TEST throughout. Trimming only the includes would leave the duplicated setup in place.

The merged value test has one trap. By the time the change half runs, the node has already been through GetValue, SetValue and a throwing SetValue on title, and some of those probably left entries in _touches. The assertion that exactly three announcements arrive would then be wrong. So I'll clear node->_touches right after taking the heard reference and before releasing node. The reference stays valid because the accessor keeps the node alive. Inside the miss loop, the check that the records count is 1 has to stay before the index misses, because those add chkrng records to the same capture. I'll reword its message to say that a name miss is reported through sentry alone. Each loop capture ends with its iteration, so the default-constructed capture for Exists starts out clean. Combining the two empty-node Exists checks with || loses which one failed, and I accept that for the brevity.

Beyond this file, the shared header has to export kPolicies, IM, TouchRecord and the Texts helper, which probably comes through TestSupport.h. It also needs Raw for the ExplicitRefAccess side. Any other test that used the removed includes directly needs a look, so it doesn't depend on them by accident.

The tests should still pin down all of the following. A case-sensitive name miss throws check_failed and yields exactly one sentry record with kNameMissText, under both policies. Index 2, index 1<<40, and index 0 on an empty node each throw and produce kIndexMissText under chkrng. Exists answers correctly and records nothing. The node is freed once the test drops it. Reset, Touch and Set announce Clear, Force and Edit, in that order, one each.